Nothing pins down how "Scan Input" behaves under each controls mode. Automatic and manual controls should each open their own settings dialog. Ultrasound controls cannot drive Scan Input, so the user should get an explanatory message, the window should switch back to automatic controls, and the automatic dialog should open. I want that contract covered so it cannot quietly regress. Cancelling the dialog must leave nothing running.

The window takes a controls mode through dispatchCommand, and Scan Input then probably goes through chooseScanSettings to pick the settings dialog. The intended mapping is automatic to dialog167, manual to dialog103, and ultrasound to dialog167 after one message, with controlsMode reset to kAutomaticControls. I still need to check the window code to confirm it does exactly this. Nearby I am also making the cannot-open message carry a reason, the unavailable text in LiveInput, so the neighbouring device test is worth a second look.

I'll write one table-driven test in ScanInputInWindowTest rather than three near-identical ones. The rows differ only in mode, expected dialog and whether a message appears. The test opens the window once with ids::kScroll2. For each row it sets the mode and records the message count. It then queues a click on id1026, the Cancel control, so the scan never starts, and dispatches kScanInput. It takes the count after switching modes, so only messages from Scan Input itself are counted. For automatic and manual the count must not change; for ultrasound it must grow by exactly one.

The rows share a single window, so state carries from one row to the next. Each row sets its mode explicitly, so the fallback in the ultrasound row cannot leak into the others. For that row I also check that the last message is kUltrasoundScanInputMessage and that the settings now read automatic. Every row ends by checking that scanRunning() is false, which confirms that cancelling really starts nothing. I add the dialog template header, which the test probably needs for the dialog names or control ids.